When someone drags a list's column edges, the window engine does not notice: the program never gets a column-resize event and cannot learn the widths the person chose. Lists should track their column widths and tell the program when the person changes them, so it can remember or react to the new layout.

HandleInput today turns keys, popups, tab choices and close requests into events, but it has no case for a column drag. The message format now carries a list's widths as comma-separated dialog units in `text`, for example "61,42", and ControlState gains `columnWidths`. So I add a ColumnsResized case. It ignores a missing control or one that is not a List, and splits the text on commas with std::atoi, which needs cstdlib. It stores the widths and posts event::ColumnResize for the list. If the widths equal what is already stored, I skip the post so a no-op drag does not wake the program. An empty text gives an empty vector, which matches "designed widths". A trailing comma yields a final 0 from atoi.

The parsing stays simple, not strict, because the backend builds the string itself. Tests should drive HeadlessBackend::ResizeColumns and check three things. The first is that ColumnWidths reports the new widths and ColumnResize is posted once. The second is that repeating the same widths posts nothing. The third is that sending this input to a control that is not a list does nothing.